The request-path check that decides whether the preview server takes a request path, and what site path it becomes, is private to the site server. Because of that, the fuzzer for request data cannot exercise it. It should be a public function of the request-data module, named decodeRequestPath, with its current refusal rules kept. That lets a fuzz target confirm that every path it accepts stays inside the site folder and names no hidden file.

Today the site server has a file-local `decodePath`. It refuses with 400 when any of these hold:
- the target does not start with a single '/', or starts with "//";
- the target contains encoded separators, percent-escapes or NULs (`%2e`, `%2f`, `%5c`, `%25`, `%00`);
- the target contains raw control bytes, DEL or backslashes;
- a decoded segment is "." or "..", contains ':', or is an empty segment anywhere but first or last.

It refuses with 404 for segments beginning with '.'. Otherwise it writes the decoded path. Its logic only touches raw bytes and `decodeText`, which already lives in the request-data module, so nothing ties it to the server. I'll move the body unchanged into requestdata as `decodeRequestPath`, declare it in the header with a comment on the 400/404/0 contract, and have `SiteServer::handle` call the new name. The move brings the `QRegularExpression` include into requestdata; the server file may no longer need it, which is worth a check. I'm not copying the function or wrapping it, because the fuzzer has to test the exact code the server runs.

The fuzz target in requestData then calls `requirePathInside` on `request.rawPath()`. Whenever the function returns 0, it cleans "/srv/site" plus the path and requires that the result equals the root or lies under "root/". It also requires that no segment starts with '.' or contains a backslash, a colon or a NUL. The trailing empty segment and the leading empty segment both pass those checks. The cases to pin down are double-encoded dots, "//", a lone "/", and trailing slashes.